When a second window opens on the same grid and the first window closes later, the grid stops telling the remaining window about cell and shape changes. That window's view stops updating. The newest view should keep getting updates no matter which window closes first.

Right now the GridModel constructor installs lambdas into grid.cellChanged and grid.shapeChanged, and each lambda captures `this`. The destructor clears both callbacks with no condition. If two models are built on the same ChoiceGrid, the second one overwrites the callbacks. When the first model is later destroyed, it wipes out the callbacks that belong to the second model. The live model then never hears about changes. The grid doesn't record which model owns its callbacks, so the destructor can't tell whether they are its own.

I'll have the grid record an owner pointer, grid.observer, which the constructor sets. The destructor only clears the callbacks when the observer is still this model, and it resets the observer at the same time. Comparing the std::function objects won't work, and a list of observers would be more than this needs. ChoiceGrid needs the new observer member, initialised to null. A test should build model A, then model B, destroy A, change a cell, and check that B emits dataChanged. Destroying B should then leave the callbacks null.